The checks that say why an archive is not a backup, or why a store is not sound, mark "all fine" with an empty string. An empty reason and no reason cannot be told apart. Callers should get an explicit "no problem" result so a real refusal is never mistaken for success.

Right now unlikeABackup returns a std::string, and callers read an empty one as "this is a backup". unsoundStore does the same. In loadOnServer, refused.empty() picks between the store's reason and r.text, and unpackCheckAndSwap tests !why.empty(). This works only if every words(...) lookup produces non-empty text. If a lookup comes back empty, a refusal would pass as acceptance, or the server's error would be shown in place of the store's reason.

I'll make both functions return std::optional<std::string>, with std::nullopt for a sound result, and update the header comment to say "nothing" where it said "empty". Callers then test presence and not emptiness. value_or(r.text) neatly replaces the ternary in loadOnServer, and the if-with-initializer becomes a plain optional test. The default words argument stays. A test should pin down that a proper backup yields nullopt and that each rejection case, such as a link, folder, path, duplicate name, both store and dump, or neither store nor dump, yields a value.